The test for arrays that start in automatic clumps is more roundabout than it needs to be. It fills a second array to capacity just to check that running out of memory while leaving a clump changes nothing. The test should make that check directly on a fresh array that is still in its clump. It should then show that the same array still grows normally through larger clumps to the heap, alongside a harray's segments. It should compare the two against each other so that each checks the other's contents.

Right now the test allocates `a` in a clump, appends 3000 ints and reads them back. It then makes a second array `b`, appends until `XAR_COUNT` reaches `capacity(b)`, and wraps one more append in `EXPECT_OOM_SAFE`, expecting the count to stay at `full`. After that it fills a harray with 300000 int64s, checks every 999th one, and frees everything. The property I care about is that a move out of a clump that fails leaves the array alone. Building up `b` only to reach that point is indirect, and it tests the failure after many appends rather than on a freshly allocated array.

I want the failure tested on `a` while it is freshly in its clump. `XAR_RESIZE(&a, capacity(a) + 1)` forces exactly that move in one call. Since `a` starts empty, the recovery check is simply that `XAR_COUNT(&a)` is still 0. I then resize to 0 and append 3000 values through `XAR_APPEND(&a, 1, &i)` rather than writing through the returned pointer. That shows the array still works after the failed move and exercises the copy-in path. Next the harray gets its 300000 appends. Rather than check each structure against its loop index separately, I check every 7th element of `a`, times 99, against the harray element at `i * 99`. That ties the two data sets together, and an element at `i * 99` stays within the 300000 entries.

The explicit frees go away. This body runs inside `testsupport::run_child` and is expected to exit with 0, so the memory is reclaimed when the child ends, and dropping `b` removes its free too. The comment above the test should describe this narrower claim about failed moves out of a clump. I should still check that `capacity` returns the clump's capacity for a fresh array, so that the resize really does leave the clump.